The B+ host simulator currently lives among the test support helpers, in the portkit::test namespace. Other programs, such as a standalone host runner, should be able to use it without reaching into test scaffolding. It needs a home and namespace of its own, and its own tests should still cover it.

Right now this test file includes support/bplus_host.h and relies on BPlusHost, BPlusHostRecord, BPlusScenario and the bplus codec names all resolving inside portkit::test. Those names are not really test helpers. They are a simulated host. At least one non-test program already pulls them in with using-declarations from portkit::test, which ties it to test scaffolding. I'm moving the header to sim/ and the code into portkit::sim. I'm keeping support/ for the pty, scratch-file and log helpers, which really are test-only.

In the test files I'll add a local namespace alias, bplus = sim::bplus, plus using-declarations for the three host types. That way the existing test bodies compile without rewriting every qualified name. The header comment should name sim/. The other users, meaning the host runner and the transfer tests, need the same include and namespace update. The build rules probably also need a look so the sim sources are compiled and linked where they are needed.

No behaviour should change. The existing codec check values and scripted-terminal flows should keep passing unchanged, and that is what confirms the move.